Timing checks compare the learner's key presses with the times at which the notes were asked for. That comparison ignores the delay between the two: the sound's way out to the speaker, the learner's reaction, and the key's way back in. On a slow setup, a learner who plays exactly on the beat can fail at a tight accuracy. I want a scenario to be able to set a compensation in milliseconds, either by hand or taken from the sound engine. A calibration round should also be able to measure a learner's mean lateness so that it can be used as that compensation. The result diagram should draw played notes where the compensated times put them.

Today a capture keeps the recorded played times, and everything compares or draws them as they are. capturesMatch takes the two snapshots, the flags and accuracyMs and nothing else, and rdiagram places each played mark at its recorded time. A learner 70 ms behind because of output buffering and input delay therefore fails at accuracy 20. A scenario has no way to say so and no way to measure it. The fix belongs in the capture itself, as a latencyMs field that starts at 0 so that existing scenarios compare exactly as before. Every path that compares or draws then reads the played times through it.

I will subtract the latency modulo 2^32 in compensatedTime, just as the clock wraps. That keeps a played time just past the wrap close to expected times just before it. Clamping at 0 or switching to signed arithmetic would both break that case. An empty entry, time 0, stays empty, so a note that was never played is not moved. capturesMatch gains a latency parameter that defaults to 0, which keeps the existing call sites and the plain-comparison tests valid. meanOffsetMs averages played minus expected over the pairs that have both entries, rounding halves away from zero. It deliberately works without compensation, so that a second round run with the measured latency in place still reports the same lateness, and the number stays a property of the learner and the setup, not of the current setting.

The command side is where most of the edge cases sit. "check latency N" accepts 0 to kMaxLatencyMs, which is 2000. I want to accept leading zeros, a leading plus, and "-0". I want to refuse "-1", anything above 2000, trailing text such as "70ms", decimals, and the empty string. A huge number like 4294967366 must be refused rather than wrapped to 70, so the parse has to detect overflow instead of cutting the result down to 32 bits. A refused value leaves the previous compensation untouched and reports "7: check latency  -- not a number from 0 to 2000." with the current line number. A $variable resolves first. An undefined one goes through the usual "Variable ($gone) Does not Exists" message, and a variable holding "-12" is refused like the literal would be. The lowercase word "auto", whether literal or coming from a variable, asks the sound engine for outputDelayMs. With no engine it gives 0, and "Auto" is refused. So VoicePlayer needs an outputDelayMs that the engines report, and the services' voices pointer may be null here.

"check offset" stores the mean offset into a variable. The calibration scenario writes it both as "$o" and as "o", so both spellings have to name the target. I need to check how the existing check result handles its variable argument and match it.

For rdiagram, each played mark is drawn at its compensated time. The origin also has to come from compensated times. When nothing is expected, the earliest compensated played time sets the origin. Taking the earliest recorded time would shift every mark by latency divided by scale, which is 5 pixels at latency 50 and scale 10.

The tests should pin down the parse table with a fake engine reporting 65, each case starting from 123 so that a refusal visibly keeps the old value. They should include the calibration round end to end: it fails at accuracy 20 without compensation, then passes after "check latency $o", with the offset reported as 70 both times. For rdiagram, a capture 50 ms late drawn with compensation 50 should land its played mark exactly under the expected mark. A capture with only played notes should keep its marks in the same places.